The reconfiguration tests and the separate stress program each define their own log source that fills in a record's fields. The two copies have drifted apart. The test's copy also supplies a stream name: "server-wide" when there is no host, otherwise the host. The stress program's copy only sets the virtual host. So the two exercise the logger with different records. There should be one shared test source for every logging test and stress driver, so they all produce the same records and stay in step as fields are added.

Right now this test file declares a file-local BusySource derived from KRSLogSource. It returns its host for FIELD_X_VHOST, returns the host or "server-wide" for FIELD_X_SNAME, and returns "a value, with spaces" for every other field, so that quoting has something to do. The seven-argument getEventData just forwards to the four-argument one. The stress program has a near-copy called HostSource. It lacks the stream-name branch, so any stream-name handling it exercises probably goes unchecked there. The root cause is plain duplication: the two copies have already diverged once.

I'll move the class into a shared header in the logging test directory, inside a logtest namespace, and include it from both places. I considered keeping HostSource and only adding the FIELD_X_SNAME branch to it, but that still leaves two copies to drift. The namespace keeps the name from colliding with anything in either translation unit. The include paths differ: the test uses a relative "../BusySource.h", while the stress program uses "tests/logging/BusySource.h". Both need to resolve under the build setup, and the header probably needs the logging headers it depends on.

After the move, the stress program's records carry a stream name, which changes what it drives. That seems intended, but its expectations still need a look. Both call sites in this file become logtest::BusySource: one defaults to no host, and one alternates between "vhost" and empty per thread. The existing tests already pin down the behaviour. They should pass unchanged, since the shared source returns exactly what the local one did.